The model editor and the volume-creation mode each keep their own copy of the camera handling, and each copy has its own version of the check that decides whether keys should steer. ModelEditor has IsTypingIntoPanel, IsConsoleOpen and IsHeld, and VolumeCreationState has KeysAreSteering. The copies can drift apart. I want the editor camera and the "keys are steering" rule defined once and shared by both, and their behaviour should stay the same.

VolumeCreationState has a local KeysAreSteering helper. It returns false while the dev console is visible and otherwise returns true unless the AntBarSystem panels report that text is being typed. Update uses it to skip the non-grid movement path, and HandleMessage uses it to gate Step on key presses. ModelEditor carries its own near-duplicate of these checks, plus the camera yaw and pitch state, CreateCamera, MoveCamera, TurnCamera and ApplyCameraTurn. I am moving the camera into an EditorCamera unit that ModelEditor holds as a member, and the shared key-steering check moves with it as AreKeysSteering. Both editors will then agree on when keys count as steering.

In this file that means deleting KeysAreSteering and calling AreKeysSteering at both call sites. The include of tools/EditorCamera.h replaces the includes of AntBarSystem.h and DevConsoleSystem.h, which nothing here needs any more. The new function has to keep the null checks for a missing DevConsoleSystem_ or AntBarSystem_ exactly as the old one did, because either system can be absent. The Update condition and the press-and-repeat Step behaviour must not change. A test should pin down that letters typed into a panel field do not move the camera. Existing input tests probably cover that, but they still need a look.